The pay setup code spells out the same two helpers in many places. It reads a pay source name out of its fixed-size record field with an inline strnlen and a hard-coded 16. It also keeps its own copy of MoneyText, which is defined again in the balance pane code. These copies can drift apart. A wrong length would cut off or overrun names. I want one shared way to read record text fields and format money, and pay names should come out exactly as they do now.

In this file, CurrentPaySetup, HandlePayChanges and PayString each turn gBudget.PayName[i] into a std::string by calling strnlen with a literal 16. The pay source listing in the export code does the same. The literal duplicates the array size, so it goes stale if the field ever changes size. A file-local MoneyText wraps I2S with flag 0, and another file defines an identical MoneyText. I am adding a RecordText template to the string utilities header. It takes the array by reference, so N comes from the field itself. It counts characters until it reaches a NUL or N, which gives the same result as strnlen when the field is full and unterminated.

I am choosing a template over a helper that takes a pointer and a size because a size argument would just bring the literal back. MoneyText moves next to I2S, and its declaration goes in the header, which now includes <string>. Both local copies then go away. If either copy were left, the build would have a duplicate definition, or else a conflicting declaration if it were static. The new export and account-deletion code reads record fields through RecordText too. A test should check three cases: a name that fills every byte of the field with no terminator gives a string of exactly that length, a shorter name stops at its NUL, and MoneyText matches I2S with flag 0.